The HTML grid export header exposes a page-writing entry point alongside writeTable and writeFile. Nothing outside the exporter needs it, so it only widens the interface. The public surface should be just the table writer and the file writer. The file writer's description should carry what a caller must know about the page.

Right now the GridHtml namespace declares writePage, writeTable and writeFile. writePage builds the whole XHTML document in UTF-8: the doctype, the title, the style block, the optional header and footer file contents, the prefix and suffix, and the table. It reads both files first, so a missing one raises Exception before any output is written. writeFile is probably its only caller; I still need to confirm that across the project before dropping the declaration.

I am moving writePage into the source file's anonymous namespace and placing it after writeStyle. Because it then sits before the GridHtml block, its call to the table writer has to be qualified as GridHtml::writeTable. In the header, the page's contract (well-formed XHTML, header row plus every data row, file replaced only when complete, Exception on an unreadable header or footer file) moves onto writeFile's comment. The existing behaviour should still be tested: exporting with a missing header file raises and leaves any existing file unchanged.